When a new generation starts, the field and record working tables are filled from whatever the last generation's file contains, provided its columns are present. Rows are then written by column position, so a file whose columns are in a different order, or that carries extra columns, puts values in the wrong fields. Each generation should start from empty tables with exactly the expected columns in their expected order, whatever the old file holds.

Today `openForGeneration` loads the file at the given path if it exists and keeps it whenever `hasColumns` is satisfied. It only falls back to closing the dataset and creating it from the defs when the file is missing, that check fails or the load throws `EOvException`. Having the right columns is not the same as having them in the right order with nothing extra, and the generation code writes rows by position. The loaded rows are about to be emptied anyway, so loading the file gains nothing. The simplest correct behaviour is to always build the tables afresh with `createFieldTable` and `createRecordTable`, which already exist. I prefer that over tightening `hasColumns` into an exact order check. The stricter check would still mean reading a file only to throw its contents away, and it would need its own fallback path.

Once that is done, the path parameters have no use, so both functions drop them. The header comment needs rewriting, and the two call sites in `TdmVelFile::generate` stop passing `m_fieldFile` and `m_recordFile`. I clear the filter, the filtered flag and the index names before creating. `createRecordTable` then sets `RecordIndex` again. `hasColumns` probably stays in use by the load-for-saving functions. I still need to check whether the `QFileInfo` include has any remaining user, and whether `createFieldTable` and `createRecordTable` close an already open dataset first. The old file is left alone until the new generation saves.

A test should place a file with reordered or extra columns, and separately an unreadable file, and check that generation yields empty tables with exactly the defined columns in order. It should also check that the file on disk is unchanged before saving.